The stress census counts threads with its own private /proc directory walker. That walker duplicates the shared testing helper that already counts open descriptors. I want one shared way to count the entries under a process's /proc folder, so the two counts cannot drift apart.

Right now takeCensus gets descriptors from orvel::testing::openDescriptorCount. For threads it uses a local countEntries, which opens "/proc/<pid>/task", skips names starting with '.', and returns -1 if the directory can't be opened. openDescriptorCount does the same walk over "/proc/<pid>/fd", so the loop exists twice. I'll move the generic walk into the testing helpers as procEntryCount(pid, folder), which returns the raw count or -1. openDescriptorCount becomes a thin wrapper over it. The census then calls procEntryCount(pid, "task") and the local helper goes away.

The one subtlety is the self-adjustment. For our own pid, openDescriptorCount subtracts the descriptor held by its directory stream. That correction belongs only to the "fd" folder, so it stays in the wrapper and not in the generic function. I'll also guard it with count >= 0, so a failed open still reports -1 instead of -2. A test should check that a missing pid yields -1 from both functions, and that the thread count for the current process is at least 1.